When the settings file sits in a folder without write bits but the file itself is writable, a save rewrites it by first cutting it to nothing. If the program is killed during that save, the file can be left empty or half written, and the database password and every judge key are lost. Saves in that situation must leave either the old text or the new text, never an empty or broken file. The file should stay the same file, and a shorter text must not leave any of the longer one behind.

Today `replaceContent` uses a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder that is fine: the text goes to a temporary file that is then renamed over the original. When the folder has no write bits, `QSaveFile` cannot create the temporary file and falls back to writing the target directly. That direct write opens the file truncated, so there is a window in which the file is empty on disk. A kill in that window, or partway through the write, loses everything, including the `[Database]` password that the settings code never rewrites itself.

I want a dedicated in-place path instead of the fallback. It opens the existing file read-write without truncating it. It writes the new content padded with spaces out to the old length, then flushes and fsyncs. Only after that does it resize the file to the new length and fsync again. A kill at any point leaves the old bytes, a mix where the new text is complete up to its end followed by blanks, or the final text. It never leaves zero bytes. `replaceContent` decides by checking `hasWriteBits` on the folder. If the folder is writable and `QSaveFile` opens, it keeps the atomic rename. Otherwise it overwrites in place. The existing rule still stands that a file without write bits, or a missing file in an unwritable folder, returns false. Dropping the direct-write fallback outright seems better than keeping it, because the fallback is exactly the truncating path.

The padding introduces a new kind of leftover: a trailing run of spaces after the last newline. The parser currently drops the final line only when it is empty. It has to drop it when it is blank after trimming, otherwise an interrupted save would be read back with a bogus extra line, and the next write would carry it forward. The data-driven write test gets a row for this: "[Judge]\nk=1\n   " written with k=v must come out as "[Judge]\nk=v\n", with the blanks gone.

For the ini test itself I want a case that pins the in-place behaviour directly. It works in a fresh temporary directory whose permissions are set to read and execute only, with a scope guard that restores the write bit so cleanup works. The test writes a longer value and then a shorter one and checks the exact bytes each time. The shorter one proves the resize leaves no trailing spaces. It also checks that the inode has not changed, which is why I need `sys/stat.h` and an `inodeOf` helper in place of the old `contents` reader. Finally it checks that the folder lists only x.ini, so no stray temporary file is left behind.

Several tests each have their own little "write these bytes" and "read this file" helpers, and they ignore open failures. I'll move these into the shared test support as `writeBytes` and `readBytes`. `writeBytes` returns whether the write succeeded, so setup can be verified. The ini test and the global test then both use them. The `write` helper also switches to the static `QFile::setPermissions`.

The kill behaviour itself is better tested from the global settings side. A helper process saves in a loop in such a folder and is killed at random moments. After every kill the file must be non-empty, still hold the password, and still have every judge key. The ini test covers the deterministic parts: bytes, identity, and no extra files.